The `zones` table definition sits on one long line that goes past the column limit the rest of the file keeps to. It should be wrapped so it matches the surrounding formatting and reads easily in diffs and narrow editors. Behavior must not change.

The `zones` array of `CollisionRect` is written as one line holding all three `BATTLE_SLOT_COUNT` entries. Nearby tables like `routes` already put their braced entries on their own lines. The long line probably trips the project's formatter width check and makes the file look inconsistent. This is purely a layout fix. The three rectangles, {80, 750, 50, 250, 0}, {30, 880, 450, 600, 0} and {30, 880, 610, 820, 0}, keep their values and their order.

I could put each rectangle on its own line. Instead I move the initializer list to a second, indented line after the opening brace, because that is what a column-limited formatter produces and it keeps all three rectangles on one line. `ogre_hp` and `chase_speed` are already short and stay as they are. Since this is formatting only, no new test is needed. Any existing tests of zone collision or slot setup should still pass unchanged.